The well-log window's commands do not do their jobs yet. Set Model from Well Log, Clear Segments and the view and grid switches only record a placeholder note. Nothing changes the model, clears the segments or redraws the window. The window's menus also fail to show which views, grids and zoom are on.

These commands should work for real. Setting the model should update the main window's sounding model. Clearing segments and every view or grid switch should redraw the well-log window when it is open. The menu check marks should match the current flags on both windows. The command table test must stop expecting placeholder notes for these commands.

The command table in this test pairs each command with the dialog it should raise and a third string. That string is probably the name of the placeholder note the command is expected to record. Today the well-log entries expect "SetModelFromWellLog", "ClearWellLogSegments" and "DrawWellLogWindow". Those are the names of the stubs in the pending namespace, which do nothing but write a note. I am replacing the calls to those stubs with real work: SetModelFromWellLog with the sounding, model, frames and status; ClearSegments followed by WellLogRedraw; and WellLogRedraw from ToggleWellLogViewFlag. The stubs for ComputeWellLogRanges, DrawWellLogWindow, ClearWellLogSegments and SetModelFromWellLog then go away. So no note is recorded any more, and every well-log entry in the table must expect "".

I am not adding a different marker for the test to look for. A real command should not leave test-only traces. Whether the work actually happens is better checked elsewhere, for example by comparing the window image with a full redraw. The redraws only run when the well-log handle is greater than zero. The table test probably drives these commands with no well-log window open, so they should run quietly and raise no dialog, which kNone already states. That needs a look when I run the table.

The zoom toggle now updates the check mark on both the main window and the well-log window, and it skips the well-log window when it is closed. A new routine sets all the well-log menu check marks when the window opens. In this table, the test should pin down that each well-log command completes with no dialog and no pending note. Separate tests should cover the redraws and the check marks.